Erasing a label on the board window leaves pieces of the old text behind. The handicap label, the upper side's move text at the lower left, and the "thinking" label are all wider than one background cell, but only the cell where each label starts (or, for the move text, only part of its place) is repainted. The rest of the old text stays on screen until something else happens to cover it. Flipping the board has the same problem: it clears the old handicap label with a plain fill that does not match a patterned background. Every place a label covers should be restored to the real background, whatever background is chosen.

Today the painter repaints too little of what a label covered. 描画_ハンデレベル lays one background tile at 8065, 790 and then writes the label. For a level it does not label, such as 11, that single tile is all it draws. 消去_思考中 lays one tile at 70, 5620 and then mends the hand-slot edge with a box. 描画_移動結果 for the upper side tiles 685 and 1300 at 5620 before its boxes. Yet its first text, the file digit, sits at -1.5 in board coordinates, so it starts inside cell -2, and that cell is never retiled. The handicap text, for example "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人", is about two and a half cells wide. A one-tile erase leaves its tail standing.

The cause is that each erase is tied to a starting cell and not to how wide the text actually is. Cells are 615 twips apart, going by the tile positions 70, 685 and 1300. So the handicap label needs tiles at 8065, 8680 and 9295. The thinking label needs 70 and 685. The upper move text needs 70, 685 and 1300. I will make each routine tile every cell its label can reach, left to right, before it draws anything on top. The boxes that mend the board edge still come after the tiles, so the grid line is not painted over.

The flip path makes the other way out clear. Drawing a filled rectangle over the old label is simple, but it only looks right on a plain background. On a patterned one such as BG_RENGA the patch shows. Background tiles are correct on every background, so the flip should go through the same tiling as the normal label draw and drop the fill altogether. That is why the flip's expectations move from "fill 2 …" to three "picture 12" tiles followed by the text, with no fill at all.

Edge cases are few. Cell -2 is left of the board, so the tile index for it is negative and has to map cleanly to x 70. The tile should take the background that is active at the time: the expectations show "picture 6" in the painter's own tests and "picture 12" once the game test sets BG_RENGA, so I only need to pass the current choice through. The handicap label's vertical band does not change, so all its tiles share y 790. The label's text position also stays the same: X(11.1) + 120 in the painter test, and 8185, 950 after the flip.

The tests should pin exact sequences, not just counts. For the handicap label at -10, the first three log lines should be the three tiles, and there should be five entries in all. For level 11, the three tiles should be the whole log. For the upper move text, the first five lines should be the three tiles and then the two edge boxes. For the thinking label, the log should be exactly two tiles and one box. The test name should say that the erase covers both cells. The flip test should assert the four leading lines on a patterned background and that no fill is drawn.